The Start, Reset, More and Stop button icons each hold only one 16×16, 16-colour image. On high-DPI displays Windows has to scale that image up to 20, 24 or 32 pixels, and the buttons come out blocky and jagged. Each of these icons should also carry 20, 24 and 32 pixel images in 32-bit colour with smooth alpha edges, while the 16 px 16-colour image stays. The larger images also have to grey out cleanly when a button is disabled. The resource test should check all four sizes and their transparency, not just the single small image.

The current test, ButtonIconsAre16By16In16ColoursWithTransparency, expects exactly one group entry for each of IDI_START, IDI_RESET, IDI_MORE and IDI_STOP. It checks that this entry is 16×16 with 16 colours at 4 bits. It loads the icon at 16 px and draws it over magenta and over green. A pixel that equals the background both times counts as transparent. Every other pixel must look the same over both backgrounds and must not be pure black. The opaque count must fall between 40 and 200. Once the icon files carry more images, the single-entry assertion fails. Nothing checks the new sizes either.

I will describe the expected images in a small table: size, colour count in the group entry, and bit depth. That is 16 px with 16 colours at 4 bits, then 20, 24 and 32 px, each at 32 bits. For those three the group entry records 0 colours, because there are more than 256. The test asserts that the entry count equals the table length and walks the entries in order. I'm assuming the group directory lists the images in that order. If the icon resources keep a different order, that has to be checked in the icon resources themselves.

For each size I load the icon at exactly that size and draw it over both backgrounds. A pixel that differs between the two drawings is partly transparent, so I count it as "soft". A covered pixel that is not soft must still not be black. The coverage bounds become fractions of the area, above a fifth and below three quarters, so they scale with size. The corners must still show the background. The 4-bit image must have no soft pixels, and each 32-bit image must have at least one. That shows the alpha actually comes through rather than being flattened to a mask.

The disabled state is the subtle part. The greyed copy is built from the stored pixels, not from the composited result. Drawing alone cannot tell whether a fully transparent pixel holds stray colour, or whether its AND-mask bit is wrong. A pixel like that could show up when it is greyed. So I need the raw data. I add a Pixels helper that calls GetIconInfo and takes ownership of both bitmaps through Own. It then reads them with GetDIBits as top-down 32-bit DIBs, using a negative height, into an IconPixels struct that holds the colour values and a per-pixel masked flag. Any mask value whose RGB is non-zero counts as masked. If any step fails, the helper returns empty vectors, and the size assertion on colour catches that.

The rules on the stored pixels follow from this. Alpha 0 means the whole ARGB value is zero and the pixel is masked. Any non-zero alpha means the pixel is unmasked and its RGB is not black. That also covers semi-transparent edge pixels, since black in any of them would stay black after greying. I use SCOPED_TRACE for the id, the size and the pixel index so that a failure points at the exact image and pixel.

The test gets a new name to describe 16 colours at 16 px and alpha at the larger sizes. Apart from the test, the .ico files behind these four IDs have to be regenerated with the extra images, and whatever paints the buttons should probably request an icon size matched to the DPI. Those changes live elsewhere and need a look. Here the test pins down the entry layout, the transparency pattern at each size, and clean stored data for the greying.